The read-ahead plan decodes and holds every chunk whole, even when the stretches still to walk cover only a few pages of it. Window room is charged by the chunk's full decoded length, so a few large chunks fill the window and reading ahead stops early. It also passes by a chunk the cache holds only in part, or one opened before, so pages the reader will need are not made ready. The plan should decode and keep only the pages the remaining stretches want, and only charge the window for those.

Right now a planned chunk travels through ReadPlan as three loose values: number, from and dataLength. Queue takes them separately, the job stores them, and HasRoom and the window accounting in Leave use dataLength. So the window is charged for the whole decoded chunk no matter how little of it the stretches cover. The caller also skips any chunk the cache holds and any chunk with known blocks.

I want to bundle what a planned chunk is into one value: number, from, dataLength, the page mask to decode and keep, and the known block map. Queue then takes that value instead of growing a longer parameter list. I'm adding WantedPages so the caller can ask which CachedChunk pages the remaining stretches (from stretch_ onward) overlap. The overlap test and page bounds need care: a stretch that touches a chunk only at its edge must mark no page, and the last byte of a stretch, b - 1, decides the last page. HasRoom keeps its meaning but takes the kept byte count, and the job records those bytes so Leave subtracts the same amount it was charged. Whatever decodes the job, and CachedChunk::Decode with a wanted mask, probably also need to honour the mask. Merging with a partly cached chunk needs a look too.

Tests should check that WantedPages marks exactly the overlapped pages, including a partial last page and stretches that only touch an edge. They should also check that the window's byte total goes back to zero after chunks leave, and that a chunk whose wanted pages are all cached is passed by.